The console dialog builds its own eight workers, job steps and shared state. This duplicates what the station loader already does for a loaded station. Two copies of the worker wiring can drift apart. The console should build its workers through the same station code, and they should stay unprepared until the operator applies a configuration.

Today CTorvaneDlg owns a DownloadSettings, a WorkerSharedState member, one DownloadJobStep per slot and one CTorvaneThread per slot. Startup fills in WorkerServices by hand and creates each thread. Station in the loader does the same work. Its only constructor takes a WorkerConfig and always calls PrepareWorker. The console can't use that, because its record has no image at start-up and preparation happens later, at "Apply CFG". Copying the wiring again is worse than fixing it once. So I'll give Station a settings-only constructor and move the loop into AddWorkers, which prepares a worker only when FirmwareReady holds. The old constructor then delegates to the new one and calls AddWorkers.

The dialog then owns a Station. settings_ becomes a const pointer and shared_ a reference, both into the station. workers_ turns into plain non-owning pointers taken from station_->worker(i). Member order matters here: station_ must be declared before settings_ and shared_, because members are initialized in declaration order and both read from the station. A test should pin down two cases: a station without an image yields unprepared workers whose jobs refuse to run, and the two-argument constructor still prepares workers when the firmware is ready.